In the EffectCache test for releasing before reset, the hand-built particle batch record is allocated with no memory category (flags 0). It should be tagged with the material category, like a real batch record probably is, so that category-based memory tracking sees the fixture as it would in normal use.

Right now the ReleaseBeforeResetLeavesNoDefaultPoolObjectAndKeepsEffects test builds a ParticleBatchRecord by hand with MemAlloc(sizeof(ParticleBatchRecord), 0). The record then carries no category at all. The engine most likely allocates these records under the material category. If so, the test's record is the odd one out in any per-category accounting, or in any code that frees or checks memory by category. I still need to confirm where the engine allocates batch records. I want the fixture to match real use, not to make the allocator treat 0 as a default. A default would hide the same mistake elsewhere.

The second argument is a flags word, so I go through MemCategoryFlags(kMemCatMaterial) and don't pass the raw category constant. The rest of the setup stays as it is: the scene list, the dynamic write-only vertex buffer of kBufferBytes in kGpuPoolDefault, and the later release. The test should still pin down the same outcome, that no default-pool object survives the release and the effects are kept, now with a correctly tagged record.